The command line's CSV export is built only after the run, from the stored samples. It has a vaguely named "Y5" column and no source voltage or current. It should be written from every step as it is computed, with clearer, fuller columns. The CSV writer must also be able to stop the run.

Today Integrate builds a Recorder that writes each step into Dat at NextIndex and always returns true from OnStep. Nothing else can watch the steps. The command line therefore builds its CSV afterwards by walking Dat up to StoredSamples(NextIndex), so it only gets what was stored. The header reads "t,Uc,Y5,Me,I", which is unclear. I want a step observer to ride along with the recording. I will add an optional StepObserver pointer to Integrate, defaulting to null so other callers are unchanged. Recorder will forward each step to that observer after recording it. It will return the observer's answer, so a failing CSV writer can end the run. I prefer this to a second Simulate pass or to extending ProgressCallback, because the observer sees the same StepView the recording sees.

RunHooks gains a StepWatcher hook that defaults to null, and the CLI hooks return the CSV writer from it. The current calculation moves into a shared helper so the CSV and Dat agree on the UV sign flip. A test should pin down the new header "t,Uc,speed,Me,I,Us,Is" and the six commas per row. It should also check that the row count still matches the stored samples and the first time value.